The fake museum server used in UI tests can only make an answer late for a fixed time, capped at a maximum. Tests that need a request to still be in flight, such as a quick second praise or moving to a new map area, depend on that timing. They can be flaky, and they cannot tell when the server has already done the work. We want a way to keep an answer back until the test lets it go or the server stops. The test should also be able to see how many answers are being kept, with their work already done.

Today the only way to make an answer late is the delay fault. Its sleep waits on stopSignal for at most min(ms, kMaxDelayMs), so a stop cuts it short, and otherwise it ends after the time set. The praise test sets a 300 ms delay and the map test a 3000 ms one, then hope the second tap or fix lands while the first request is still open. On a slow machine that race can go either way. Worse, the test cannot know whether the server has already counted the first praise. The final count of 7 depends on both praises being counted, so the test needs that to have happened before it checks.

I'll add a Hold mode. It runs the normal serve path fully, so the count is updated and the reply content is set, and only then blocks. I reuse the existing mutex and stopSignal rather than adding a second condition variable, because stop() already wakes waiters on it. The waiter records the current releases generation, bumps held, and waits until stopping or the generation changes. A bare boolean flag is the obvious alternative, but a generation counter means releaseHeld() frees exactly those waiting now. A request that arrives later, such as a hold fault with times left, waits for the next release instead of slipping through a flag that is still set. heldCount() reads held under the lock, so a test can poll until the work is done.

The header needs the new enum value, the Fault::hold() factory, and the two public methods. The tests switch to hold, and the praise test waits for heldCount() == 1 before the second tap. They call releaseHeld() so the held handler thread doesn't stay blocked until stop(). A test should pin down that a held answer arrives only after release, and that stop() also unblocks it.